On a lossy link, a change report (command 37) that the mixer sends to the other surfaces after a write can be lost. The surface then keeps showing an old value until something else changes. The surfaces already repeat their own writes, but the mixer sends each report only once. Reports should go out again to each client until that client echoes back the value it was sent, with a cap on attempts like the surface's own. A resend should carry the value held at that moment. The stats output should also count how many reports were resent.

Today send_pairs sends every command 37 frame to the other clients through send_others, once, and counts it in reports_sent. The surface sends a frame back as an echo, and that is only counted in echoes_in. Nothing records what each client was told, so a lost report is never noticed. The fix needs per-client bookkeeping, so the peer has to be able to address clients one by one. I'll add an optional clients callback to mixer_peer that lists the connected ids. When it is set, reports go to each client except the writer through send, and each pair is recorded per client and per id with the value sent, the tries left, and a due tick. When it is unset, the old single send_others path stays, so existing embedders keep working.

An echo settles an entry only if it carries the same value that was recorded. An echo with some other value means the client has not seen our report. mixer_peer_tick resends overdue entries using the value held now, because a newer value may have been set since the first send. Claim ids have to use the client's own claim value. I'll allow four transmissions in all, matching what the surface does, and drop the entry after the last one. The wait is 150 ms plus twice the configured delay, so an echo held back by --delay does not trigger a needless resend. The due comparison uses signed subtraction so tick wraparound is handled. mixer_client_gone must erase that client's entries. A new reports_resent counter feeds the stats JSON, and the server wires clients up from its client map.

The test should check three things. First, the writer gets no report. Second, nothing is resent before the interval ends. Third, a client that echoes the right value gets no resend, while one that echoed a wrong value gets exactly three resends, all carrying the newer value. Also, the table must end up empty, and after all clients leave a tick must send nothing.